The negotiation table test for the telnet engine has grown redundant entries. A lone terminal-type request with the default identity, and the window-size replies to DO and WILL with the default 80x24 geometry, repeat what other cases already check. Meanwhile, the "same ttype every time" case only uses a custom identity, so nothing shows that the default "vt100" answer stays the same across repeated requests. Trim the duplicates and make the repeated-request case check the default identity, without losing real coverage.

Each entry in the `cases` table in `NegotiationRepliesAndData` connects through `harness::connect` with the case's columns, rows and terminalId, feeds the input, and compares the bytes the engine sends back. The "ttype send" case checks a single SB 24 SEND reply of "vt100" with default settings. The "do naws" and "will naws" cases both expect a NAWS subnegotiation carrying 0, 80, 0, 24. The "same ttype every time" case sends two SEND requests but overrides the identity to "xt", so the default identity is only ever asked for once.

I want the repeated-request case to use the defaults. It then expects two identical "vt100" subnegotiations, which covers the single "ttype send" case and also shows that the default answer does not change between requests. That makes the separate single-request case redundant, so I drop it. I keep the "ttype 255 doubled" case with its custom "a\xFF" identity, because it is what covers IAC doubling inside the reply and shows that a custom terminalId is still honoured.

For the two default-size NAWS cases, I need to confirm that the parts of the table I'm not editing still exercise NAWS, probably with non-default columns and rows. If they don't, the DO and WILL triggers need coverage somewhere else before I remove these two. After the edit, the test should still pin down byte-exact replies, the default "vt100" identity on every request, and the IAC escaping of a custom identity.